Every device file system that keeps looked-up folders open under inotify pays for it even when a program touches only a handful of paths. Tearing the watch down at process exit waits on the kernel, which makes short-lived programs noticeably slower to exit. Programs that look up little should never set up a watch. Programs that look up a lot should still get kept folders, and the answers must stay correct when the switch happens in the middle of a look-up batch.

Right now `Watched()` builds the `WatchedFolders` on the first call whenever the keeping is not `FolderKeeping::None` and the fs fd is valid, so the first look-up of any kind creates an inotify instance. I plan a third keeping mode that delays this until a count of look-ups reaches a threshold. I will count only in `OpenFolder`, so `Watched` gets a `Use` argument. `TakesAnyName` needs the kept names for its answer, so it forces the folders to be made at once. Other callers only use the folders if they already exist. The count lives in `Shared` next to `watched`, under the same mutex. Making the mode a choice lets tests and other callers keep the `Watched` behaviour. The device factory probably wants the new mode.

The tricky edge is a batch that is already open when the folders appear. `BeginBatch` and `EndBatch` used to skip the work when no folders existed, so the new object would never see that batch and would later get an unmatched `EndBatch`. I will track open batches in `Shared` and replay that many `BeginBatch` calls when creating the folders. The test should check three things: no inotify fd after a few look-ups, exactly one after many, and that own and another process's changes are seen across the switch inside a batch.